The startup benchmark registers three cases: the bare window timed alone, the full program timed alone, and a paired case that alternates the two and reports medians plus their ratio. The two separate cases give ratios that are not stable on a shared build machine, and they make the run slower and the output noisier. Only the paired figure should remain. That paired case should show the program's own start time as its reported time rather than the time of both starts together, with the bare window's median and the ratio kept as counters.

There are three registered benchmarks right now. BM_LeeresHauptfenster_Prozess and BM_Programmstart_Prozess each run the helper prozessMessen, which calls prozessDauer in a loop and skips with "start failed" when it returns a negative value. BM_Programmstart_je_Leerstart alternates a "--nur-leer" start with a full start using programmArgumente, and it records counters for Leer_ms, Programm_ms and Verhaeltnis. The first two time their starts one after the other. When the machine's speed drifts during the run, their ratio moves a lot, so those two numbers are not worth quoting. The paired case already fixes that problem. That makes both separate benchmarks and prozessMessen dead weight, and I'm deleting them.

The paired case has its own flaw: its reported time. With UseRealTime, each iteration's wall time includes both starts, so the main time column is the sum of the bare start and the full start. I want that column to be Quadrimundo's start alone. I'll switch to UseManualTime and call state.SetIterationTime(voll / 1000) each iteration. prozessDauer returns milliseconds (nsecsElapsed / 1e6) and SetIterationTime expects seconds, so dividing by 1000 is the right conversion. Since the main column now carries the program's time, the Programm_ms counter and its programmZeiten vector repeat it, and I'll drop them. The reported time will be a mean across iterations instead of a median, but I accept that because the ratio counter is the figure people should quote anyway.

For edge cases, the existing check that skips when either start fails stays ahead of SetIterationTime and the push_backs. A failed start therefore never records a negative iteration time and never enters the medians. Iterations(40) stays as it is, so the median still draws on 40 pairs. I'll also rewrite the comment to say why the pairing exists and what the time column and the counters mean.

Other code still needs a check. Any script, CI step or documentation that reads the removed benchmark names or the Programm_ms counter will break, and I need to look for those. To verify, I'll run the benchmark and confirm that only BM_Programmstart_je_Leerstart is listed, that its time is close to one full start rather than the sum of both starts, and that Leer_ms and Verhaeltnis are still reported.